The test fixture that opens the port and leaves the engine at its second slot with no block reads pending pretends the controller answers from its bootloader. Since a bootloader with no update armed will no longer receive live polls, tests built on this fixture would stop seeing polls. The fixture should instead leave a normally running controller with nothing queued.

Today OtworzBezOdczytow opens the port, runs a slot, answers the 0x81 identity with status 1, and runs another slot. Status 1 is the bootloader answer, and it was chosen only because a controller in its bootloader gets no block reads posted. The engine is about to change: NadawanieTx will return early while BootloaderBezAktualizacji holds, so that polls the bootloader never answers do not make the link look lost and reconnect over and over. After that, every test using this fixture would run against a silent link.

So I answer with status 0, as normal firmware would. That posts the reads, which I then treat as finished by clearing s->DoOdczytu and s->Rozkazy directly. I prefer this to arming a fake update, which would drag the flash sequence into unrelated tests. The fixture still runs exactly the same two slots as before. Whatever else a status-0 identity sets up probably still needs a look. A test should confirm that after this fixture the following slots carry the live poll and parameter frames, not block reads.